The "do CSV" and "Szukaj" buttons in the main window's command row are permanently disabled today, and the matching menu entries do nothing. "Drukuj" is disabled the same way. Users viewing a register, such as trips, have no way to save what is on screen to a CSV file or to search its rows. Both commands should become available whenever viewing is allowed on a register page, and Szukaj should answer to Ctrl+F. On pages without a register, such as the start page or fuel, both must stay off and have no effect. Printing remains unavailable in this version.

At the moment the main window's build step puts SBcsv, SBDrukuj and SBSzukaj on the command row's unavailable list, so enabling never reaches them. The window test confirms this: after setCommandState(true, false) it expects SBcsv to be disabled, and its comment says export, print and search are not part of this version. My plan is to connect export and search to the register currently on screen and to leave only SBDrukuj on the unavailable list.

I'll put the sheet work in a separate helper, RegisterSheetCommands. It takes a callback that returns the grid of the visible register, or nullptr when there is none. MainWindow keeps only thin commandExport and commandSearch methods. I prefer this to adding export logic to each RegisterModule, because the operation is the same for every register. The per-register parts, meaning the proposed file name and the search columns, belong in the descriptor. Both commands check visibleRegister() and whether their button is enabled before acting. Either command can be called directly even when its button is greyed out, so without this check a call on the start page could open a save dialog or a find window with nothing behind it. When the user logs out, the find window has to be hidden so it does not outlive the session.

There are edge cases. When switching from a register to a page like fuel, both actions must turn off again, not only the buttons. Ctrl+F needs to be the shortcut on the search action itself. Calling either command directly on a page with no register should do nothing, including not creating a find window.

For the tests, I'll update the existing command-state test so that SBcsv and SBSzukaj are enabled together with viewing and SBDrukuj stays off. I'll add a test that finds the "Szukaj" and "Zapisz do CSV" actions, checks that Ctrl+F is the shortcut, and verifies they are off at start, on after viewing is allowed, and off again after opening Section::Fuel, with SBcsv off there too. That test also calls commandExport and commandSearch there and asserts that sheetCommands()->findWindow() is still null. This requires the new header and a public sheetCommands() accessor.